The unit test sources should still build and run when several of them are compiled together as one translation unit. Today their file-local helpers, fixtures and character macros such as HIRA_A can clash with same-named ones in other test files.

In this string-array test file, an anonymous namespace holds the variable IDs, gBoxes, RecordBox and the HIRA_A/HIRA_I/HIRA_U byte macros. The namespace closes right after those definitions, so the StringArrayUtilTest fixture and its TEST_F cases sit at global scope. The macros stay defined to the end of the file and beyond. When the test sources are compiled together, probably in a unity or jumbo setup, every anonymous namespace merges into one. Helpers with the same name then collide, and a macro that another file defines differently, such as HIRA_A in the UI dialog tests, gets redefined.

I will give each file its own named namespace, here string_array_util_test. It will wrap everything through the last test, including the fixture, and each file will #undef its macros once its namespace closes. Named namespaces keep symbols apart even inside a merged unit, which an anonymous one cannot. gtest's TEST_F works inside a namespace. The UI edit-lines and input-dialog tests need the same treatment, and any other test file with shared names still needs a look. To check this, build the merged configuration and confirm the existing tests still pass unchanged.